The call in run_command that converts the command line to UTF-16 passes a size_t where to_wide expects an int, so the compiler probably warns about a narrowing conversion. I want that call to build cleanly without changing behaviour. The nearby header comments should also describe the buffers accurately.

In run_command, `sizeof line` goes straight into the int capacity parameter of to_wide. sizeof gives a size_t, and on 64-bit builds that implicit narrowing is the kind of conversion compilers flag. The value is small: line is probably sized by COMMAND_LINE_UTF8_CAPACITY, which is 3 * 1024 bytes, so it fits in an int. I could widen to_wide's parameter to size_t, but its array overload already passes the int WIDE_TEXT_CAPACITY, and the capacity probably ends up in a Windows call that takes int anyway. An explicit static_cast<int> at this one call is the smallest fix and says plainly that the narrowing is intended. Separately, it still needs a look whether a byte count is the right capacity for wide_line.

The header comments are also out of date. The one on COMMAND_LINE_UTF8_CAPACITY should explain the 3 * 1024 as 1,024 UTF-16 units at up to three bytes each. The one on from_wide should describe converting any wide text, not only what a control holds. A test should confirm the build has no conversion warning, and that a command line still converts, sets the target folder and its environment variable, and starts the process.